Several dialogs each build their own Help / Ok / Cancel button row by hand, and the copies have drifted. In the rich-text label editor the Cancel button has no object name, unlike in the label-text dialog. The button row should come from one place so that every dialog gets the same layout, names and behaviour.

Today TRichTextLabelEditor builds its bottom row inline. A Help button sits on the left, then a stretch, then Ok and Cancel. Ok is named "OKButton" and is the default. Ok accepts, Cancel rejects, and Help calls ShowHelpTopic(40013). TGFont3DEffects repeats the same dozen lines with only the help context changed, and TGetLabelText repeats them too. TGetLabelText also names Cancel "CancelButton", while this editor and the 3D-effects dialog do not. That drift is the real problem: anything that finds buttons by object name behaves differently from dialog to dialog.

I will add a shared builder next to ShowHelpTopic, in the help/message utilities. It takes the dialog and the help context and returns the QHBoxLayout. Each dialog then adds that layout to its column. The help lambda must capture the context by value, and the connections use QObject::connect with the dialog as receiver. The header only needs forward declarations of QDialog and QHBoxLayout. A test should check that the editor now has both "OKButton" and "CancelButton", that Ok is the default and accepts, that Cancel rejects, and that Help asks for topic 40013.